On a virtual machine, the band shrinker's worker thread often gets woken onto the same processor the decoder is running on, even when another processor is idle. When that happens the two threads take turns on one processor instead of running side by side, and the worker's help turns into a cost: 3 MP photos come out about 5 % slower. While the system has a free processor for every ready thread, the worker should run beside the decoder and not on its processor. When the machine is busy, nothing should change. The output bytes must stay exactly the same.

Right now the worker in TBandShrinker::Work waits on changed_ and takes whatever is waiting, either untouched bands or a turn. It never looks at which processor it runs on. The decoder thread calls Begin and BandFilled. I want both calls to record the processor the decoder is on, using an atomic decoderProcessor_ so the decoder can write it without holding the mutex. I also want Begin to bump a pictures_ counter under the lock, so the worker can tell when a new picture has started. Neither of these can shift any pixels.

A blanket affinity rule would be wrong. On a loaded machine, keeping the worker off one processor would only leave it queued behind other work. So once per picture the worker reads the system-wide count of running and ready threads from /proc/loadavg. It keeps off the decoder's processor only while that count is no more than the online processors, and only when this process may use all of them. If the process is already pinned to a subset, the count means nothing. Reading the file and calling pthread_setaffinity_np are system calls, so I make them with the lock released and re-check the state afterwards with continue, because a band may have been taken meanwhile. The worker only calls AvoidProcessor when the wanted processor differs from the one it already avoids, so it does not set affinity on every wake. With -1 it gets back the process's full set. AvoidProcessor also refuses to clear the last allowed processor, and does nothing when sched_getaffinity fails.

Tests should pin two things. AvoidProcessor has to take the thread off the named processor, move it away at once, and restore the original mask when given -1. And the shrinker's results must stay exact across thousands of small pictures. Each picture is a single band, so a picture often ends, or the next begins, while the worker is still waking and re-judging.